Two things go wrong around a logout or a reset of the data. If the data is reset while the shelf is still waiting for a category's documents, the login screen that follows also asks whether to switch to offline mode, as if the server could not be reached. Nothing failed; the answer was dropped on purpose. Also, a push token that arrives after a logout must not start a registration for the user who just left. It should be kept and sent with the next login's client configuration. Both cases need tests.

Today the shelf decides whether to ask about offline mode by looking at the store. In `ShelfViewController::fetchCategory`, a failed category request shows the offline alert whenever the chosen category is missing or has no files. It does not look at why the request failed. `reloadHighlights` does look at the error, but only through `InterfaceManager::isLoggedOutError`. `CategoryViewController::reloadFromServer` looks only at whether the store holds any `FileCategory`. A reset of the data empties the store and ends with a logout. Any request still in flight then fails into an empty store, and that reads exactly like "the server could not be reached".

The real question is not whether the store is empty. It is whether the answer was dropped on purpose. I want one predicate on the error that covers both a logout and a reset. Every place that now asks about offline mode on an empty store should check it first. I prefer that to checking `LoginManager::isLoggedIn()` at callback time, because the order in which the reset clears the store, cancels requests and flips the login state probably isn't something I should depend on. I'd rather widen `isLoggedOutError` into a broader check and use it in all three call sites than add a fourth special case. Where the reset marks its cancelled requests so they carry that error still needs a look.

For the reset case, I want a test that waits until the shelf is settled. That means at least one `ShelfViewController` exists, "GET highlight/list/1" has gone out, and no shelf has a busy view. Then I hold "/api2/category/items/11" once with a fault and open category 11 through `categoryViewController`. The test waits until the fault is consumed and the busy view is showing, then resets the data. Once the root is a `LoginViewController`, I release the held request. I then wait until the shelf is gone or no longer busy, and settle the clock. After that the user must be logged out and no alert may be visible. A screenshot per idiom records the lone login screen.

The push token is the second gap. A token delivered through `didRegisterForRemoteNotificationsWithDeviceToken` after the logout should still be stored, so the next session can use it. It should not trigger a `/api2/config/init` for a session that no longer exists. Whether the delegate currently posts there on its own when a token arrives still needs a look in the delegate. If it does, that post has to be tied to a logged-in session.

To test this, I first need the registration at launch to fail to keep a token. Creating a folder where the device token file would go should do that. Then the first login's config/init carries no token and `AccountManager::pushToken()` is empty. After logging out, I deliver the token bytes "0aff" and expect the stored token "0AFF". A request log read by counting requests wouldn't prove much, because one could still be in flight. So I route logging into a small sink built on spdlog's `base_sink` with a mutex, collecting payload text and flushing before reading. No captured line may mention config/init. Logging in again must produce a second registration whose config_json push_token entry holds "0AFF".

Both tests sit in the login fixture, which needs `AccountManager`, `FileCategory`, `QPointer`, the spdlog sink header, `<memory>` and `<mutex>`. `QPointer` matters because the reset may destroy the shelf while the test is still waiting on it.